The Qt-level helper that passes an address to QDesktopServices is called "open in browser", but it only hands the address to the platform's default handler. That name is now also wanted for the window's own way of opening share pages. Give the helper a name that says what it really does, with unchanged behaviour.

Today `open_in_browser(const QString&)` parses the address in `QUrl::TolerantMode` and returns false for an invalid or empty one. Otherwise it returns whatever `QDesktopServices::openUrl` reports. Inside `open_in_browser_with_fallback` it is the first attempt on platforms other than xcb and wayland. On those two, xdg-open is moved to the front of the command list instead. So the helper is not "the browser". It is one step of the hyperlink path. `open_selected_share` is moving to call `window.open_in_browser(address)`, so a recording window can capture the address. `WidgetWindow` forwards that to `orvane::open_in_browser` with a `std::string`, probably a separate overload. Having the QString helper share that name invites confusion about which one runs.

I am renaming it to `open_with_default_handler` in both the declaration and the definition, and rewording the header comment. The call in the fallback path changes with it, and behaviour stays identical. Any other callers of the old QString form still need a look. A test should pin down that opening the selected share records exactly the share page address on the window. It should also check that an empty address records nothing.